When a load-combination text file contains a value that cannot be read, such as a number too large for single precision or a word where a number belongs, the import silently stops at that point. The user gets at most a generic "no combinations read, check the file format" message, and only when not a single row came in. Otherwise the rows are appended without any warning. The import should keep the rows read so far and tell the user which line of the file, which combination and which value stopped it, whether the value is too large or is not a number, and how many combinations were taken over, so the file can be fixed.

Today Import_Text_File calls Import_Keyword_Block and then looks only at the row count. If rows is below one, it shows the "keine Schnittgrößenkombinationen eingelesen" message and returns. Otherwise it appends the rows with Append_Text_Rows. A block that ends early at an unreadable value looks the same as one that ends normally. The reader knows where it stopped, but nothing carries that fact back to the caller.

I will pass a Keyword_Block_Stop through Import_Keyword_Block down to Read_Keyword_Block. It gives the line, the row, the value text, and whether the value was too large. I could try to work out the stopping point from the row count, but that would not give the file line, since labels and long lines make the two differ, and it would not give the offending text. After the call I append any rows read, because rows before the bad value are valid and the user should keep them. If stop.line is greater than zero, I build one message with the line, the combination number, the value, "ist zu groß" or "ist keine Zahl", and a sentence about the rows taken over. That sentence uses the singular for one row, the plural with a count for more, and "keine" for zero. The old format hint stays only for the case with no stop and no rows, and the early return goes away.

The taken-over sentence goes into a fixed 80-byte buffer and the message into a 300-byte buffer. stop.value holds at most 40 characters, so snprintf truncation should not happen. The test should import "#S 1 2 / 3 4 / 5 1e300 / 7 8 / 9 10" into a table that already holds one row. It should expect three rows and exactly one message naming line 4, combination 3, "1e300", too large, and 2 combinations taken over.